When the Xing, Info or VBRI frame at the start of an MP3 counts fewer frames than the stream really holds, the library decodes every frame. This happens with two files joined end to end, or with a damaged or edited count. The library cuts the encoder delay at the start and nothing at the end, as FFmpeg does. None of this is visible to callers today.

The public info does not give the header's frame count. The header comment does not describe this behaviour, or the memory that sources of unknown length need to handle it. `quenbar info` says nothing either.

I want:
- the count exposed to callers;
- the behaviour and its memory cost documented;
- `quenbar info` to report the count and warn when it is short.

Users can then see why a file's length differs from what its header claims.

**What the code does now.** The handle already tracks `countEnd` for sources without seeking. It keeps the samples the padding would cut in `held` until it learns whether more frames follow.

There are two gaps:
- The held state describes a single run of samples (`heldSamples`, `heldChannels`, `frameIsHeld`). But the cut can lie up to 4095 − 529 samples before the end of the counted frames. That is several frames, each with its own format and timeline position, so I am moving to an array of `HeldFrame` entries bounded by `kMostHeldFrames`.
- The public header still claims that nothing is allocated while decoding. It also describes the output only in terms of the header's count, as if a short count could not happen.

**Documentation and the count itself.** The header comment needs to say two things:
- A count smaller than the stream's frames is wrong for the rest of the stream. Every frame is decoded, the delay is cut at the start and the padding is not cut.
- File, memory and seekable callbacks know this from the open's walk. A feed or callbacks without seek learn it only when a frame follows the counted ones.

The Memory paragraph must state the extra buffer. It is taken only when the stream starts with a LAME tag whose padding exceeds 529 samples, and it is 8 × (padding + 1775) bytes: 22 KiB for lame's usual padding, 46 KiB at most. Because it is now allocated together with the description frame's count, the "Nothing else is allocated" sentence stays true apart from that buffer and `quenbar_mp3_decode`.

To expose the count, I add `header_frames` to `quenbar_mp3_info`, with 0 when the description frame gives no count. I take one slot from `reserved`, going from 8 to 7, so the struct size does not change. That keeps existing callers compatible, which is what the reserved room is for.

**The CLI.** `info --json` gains `vbr_header_frames` when the count is positive. The text output adds a note naming the header type (via `vbrHeaderText`), the count and the stream's audio frames, but only when the count is less than the audio frames.

**What the test should pin down.** I use two cases: two lame files joined end to end, and a file whose Info count is patched to 2. For both, the test should check:
- the note and the JSON count appear;
- the length equals frames × 1152 − encoder delay − 529;
- `decode` writes exactly that many samples.

FFmpeg should match for the joined file. For the patched file, FFmpeg cuts the padding at the end of the data, so its length is ours minus (padding − 529). Finally, a file whose count is right must produce no note.